The main window's tools pane has pages for the playlist, file information and tags, but the window never connects them. Tag items in the menus stay disabled, and the mouse wheel does nothing over the tag box. Settings and language changes never reach these pages. Turning on the read-only list leaves the sort marks showing. Closing the window while a playlist operation is still running can keep the list in a half-finished state. The window should own these pages and keep them in step with settings, language, tool-mode changes and closing. The menus, wheel, status bar and remote title should all follow them.

Today the window builds its display, menus, remote panel and input handling, but nothing owns the tools pane's pages. The menu rules get `f.CanTag = false`, and the comment says the tag editor pane will decide this once it exists. `OverPlaylist` only tests `aPlayListBox`: its visibility, and whether the cursor is inside its viewport. `ToolModeShown` only updates the list panel caption. `ApplySettingsWidgets` and `ApplyLanguage` update the remote panel, OSD and panels, and stop there. `Close` tears down MPRIS, the display and the hot keys with no thought for a playlist job that is still running.

I'll add a single owner for the pages, `TMainPanes`, held as a `unique_ptr` member and declared last so it is destroyed first. I build it in the constructor right after `ConnectWidgets()`, since the pages work on widgets that have to be wired by then. The panes must not reach into the window's internals. They get two callbacks instead: status text goes to `ShowMessage(text, false)`, and title text goes to `remote_->SetTitle`. The file-handling object has always worked with the bare list box. Now it gets the playlist page through `SetPlaylistPane`, so list edits made by file handling and list edits made in the pane go through one place. I considered having each part of the window talk to the page widgets directly. That is how `OverPlaylist` already works, but it spreads pane logic across the window, and there is no single point that can abort work on close.

The window then forwards its lifecycle events. `ApplySettingsWidgets` calls `panes_->ApplySettings()` whatever the group mask is, because the panes probably read more than one group and the call should be cheap. `ApplyLanguage` forwards too, before `UpdateCaption`. `ToolModeShown` passes the mode on after setting the caption, so a page can load lazily once it is the one being shown. `CanTag` now asks the panes. When `mPlayRedOnly` turns read-only on, the playlist's sort marks are cleared, because a list that cannot be reordered should not show a sort order. Turning it off leaves the marks alone.

`Close` needs some care. I call `panes_->Abort()` after `closed_` and `state_.Closing` are set and `layout_->OnFullScreenChanged` is cleared. A running playlist operation then puts the list back before anything later stores it, and before the display and MPRIS go away. Every call outside the constructor is guarded with a check on `panes_`. I can't assume none of these handlers runs before the constructor reaches the point where the panes exist, so `ApplyLanguage` and the settings path still need a check for that.

`OverPlaylist` becomes a loop over two viewports: the playlist's and `boxAviTags`'s. For each one it tests the viewport's own visibility, which also covers its ancestors, so a hidden page never takes the wheel. Other files gain helpers the pages will probably use. `PlaybackControl` gets `ReleaseFile` and `ResumeFile`, which close the current file and reopen it at the same position and play state, probably so the tag editor can write to the file that is playing. It also gets `AnswerDuration`, and `TMainDialogs` gets `ChooseFolder`. The forward declaration, the `Panes()` accessor and the member go into the header.

Tests should check several things. `CanTag` in the menu state follows the panes. The wheel over the tag box scrolls it, and over a hidden page it does not. Turning read-only on clears the sort marks, and turning it off does not. A settings change for any group reaches the panes. Closing during a playlist operation leaves the list as it was before that operation began. Text the panes report shows up in the status bar and the remote title.